An elided label used as a status line collapses in height when its text is empty. When text then appears, the status bar visibly jumps. The label should keep the height of one text line even while empty, and still never force a minimum window width.

Right now cElidedLabel::minimumSizeHint returns zero width and takes its height from QLabel::minimumSizeHint. The zero width matters because it stops a long text from setting a minimum window width, and I keep that. The height is the problem. For an empty text, QLabel's hint probably reports little or no line height, so a layout such as a status bar shrinks the label. It grows again as soon as text arrives, and that is the jump.

My plan is to compute one line's height as fontMetrics().height() plus the top and bottom contentsMargins, then return the larger of that and QLabel's own hint height. Taking the max instead of replacing the value leaves wrapped or otherwise taller content unchanged, and only empty or short text gets lifted to a full line. This needs <algorithm> for std::max. A test should check three things: an empty label's hint height equals the line height including margins, setting text does not change the hint height, and the hint width stays zero for long text.